The kanji search in the lookup tool takes only one value per condition option. Asking for two components, for example by giving the same option twice, silently keeps just one of them, so a search narrowed by several parts of a character cannot be made. Conditions should be taken in the order typed, repeats included, with a clear error when there are more than the search allows. The palette output calls its characters "radicals" when they are reference characters. The result codes and their wording should also match what the other dictionary modes use.

Right now RunKanji builds its JOKEN conditions by walking the fixed kinds table and calling args.Value(k.opt) for each entry. That yields at most one condition per kind, in table order. If a user repeats a component option, only one value survives, and the order the user typed is lost. The SrchKanwa interface takes up to four conditions, which the n == 4 check reflects, and two components together is a real use, so the table-driven loop is the cause.

I'll walk args.valueList instead. It is the ordered list of every option and value the user gave. For each pair I look up the option in kinds to get its kind. Anything that isn't a condition option maps to 0 and is skipped. Before filling a slot I check whether n has reached 4. If it has, I print "at most four conditions" to stderr and return 2, so a fifth condition is refused and never truncated silently. The too-long or no-Shift-JIS message now takes the name from opt.c_str(), since the option comes from the pair. I'm relying on every real kind in kinds being nonzero. I also need to check that LookArgs records repeated options in valueList in the order given; that probably changes alongside this.

The file carries its own Explain switch with bare numbers: 1, 2, 3, -1 and so on. The same numbers are passed as nModeFlg values 0 through 5. The English and Japanese modes each had their own copies of these tables too, and those are going away in favour of shared code. The header now names the SrchKanwa results and KDATA modes. So I'll use KEM_OK, KEM_ERROR, KEM_KANJI_RADICALS and KEM_KANJI_CANDIDATES for results. For modes I'll use KEM_KMODE_SEARCH, KEM_KMODE_RADICAL, KEM_KMODE_ENTRY, KEM_KMODE_PREV, KEM_KMODE_NEXT and KEM_KMODE_VARIANT. The message text comes from the shared ExplainKanji. This leaves the values and therefore the control flow unchanged. Step still returns 2 for KEM_ERROR and 1 for any other failure, and a failed entry lookup still returns 2. I'd rather name them than keep the local switch, because the header comments are now the single description of the interface.

The local Sections pass rewrote the 0xF9 section marks in szImiBuf into bracketed labels before conversion. I'm dropping it here and printing ToUtf8(kd.szImiBuf) directly. That still needs a look: the shared conversion or entry output has to handle those marks. Otherwise the entry text would lose its section names. The "(no entry for this character)" fallback for empty text stays as it is.

The palette line changes from "radicals" to "reference characters". The characters in that buffer aren't limited to radicals, and the old label was misleading. The radical-choice branch still prints "radicals (n):" because that list really is radicals from szBusyuBuf.

A test should check several things. Two component options produce two conditions and a narrower candidate list than either alone. The conditions follow the order typed. A fifth condition option gives the four-condition error with exit status 2. A non-condition option among them is ignored. The palette line reads "reference characters". Search, entry and stepping still return the same statuses: 2 for read errors and 1 for other failures.